The logger test that checks the shape of a line written to standard error relies on std::regex. We want the test to check the same format without the regex dependency, so it stays quick to build and gives clearer failures when the timestamp or message is wrong.

The test WritesOneWholeLineToStandardError reads what the logger writes into a pipe. It then matches the whole line against one std::regex: a "YYYY/MM/DD HH:MM:SS " timestamp, then the escaped "hello\x0aworld", then a single line feed. std::regex is a heavy include and slow to compile. When it fails, all it reports is false plus the line. Since only this check needs the regex, I can drop the include and check the format by hand.

I will walk a template string where 'd' stands for any digit and every other character must match exactly. Before indexing, I assert that the line is longer than the template, so a short read cannot run out of bounds. The tail after the prefix is then compared exactly with "hello\\x0aworld\n". That still pins down exactly one trailing newline and the escaping of the embedded line feed. A mismatch now points to the character or the suffix that is wrong.